The widget host code keeps its own private copy of the "widgets" logger. Each file that logs builds an identical Logger from the main bundle identifier and the "widgets" category, and the store file does the same. Widget-host files should share one logger definition so the subsystem and category live in one place and cannot drift apart. Log messages should stay the same.

Right now WidgetHost's file has an anonymous-namespace log() that builds a function-local static Logger from Bundle::main().bundleIdentifier() and the "widgets" category. PlacedWidgetStore's file carries a byte-for-byte copy. Both copies have to stay in sync by hand, and any new widget-host file would probably add a third. I want one accessor, declared in a shared widget-host header that both files include, and I'll call it widgetHostLog() rather than log(). A generic log() in namespace nb is easy to confuse with the math function and easy to clash with in another file. The two error calls in WidgetHost::show and the one in PlacedWidgetStore::all switch to the new name. Their format strings and arguments stay as they are.

WidgetHost's file no longer needs the Bundle or Logger headers. The store file still uses Bundle elsewhere, so it keeps that include. The shared definition should keep the lazy function-local static so that initialization order is unaffected. Other users of a private "widgets" logger may exist and still need a look. Tests should confirm the build links with a single definition and that the messages still come out under the same subsystem and category.